The window is getting a local media door: a loopback HTTP endpoint that serves kept recordings from the encrypted resource store, so that a media player can stream them and seek in them with Range requests. The resource store benchmark has no case for it. It measures import, memory and whole-chunk reads, but not what a user feels when jumping to the middle of a long recording. I want a benchmark of a player's seek to the middle of a stored copy. It should time everything up to the moment the first 64 KiB of the answer has arrived, so that regressions in seek latency show up.

The benchmark file currently covers four things. Two compare import-and-finish against an in-memory compute limit, one measures peak memory for a 1 GiB import, and one times resource_read_chunk with its JSON answer encoded. The window now opens a MediaDoor from the app state. It hands out base_url() and origin(), and media_resource_path builds the per-resource path. Nothing measures the path a player actually takes: open a connection, send a ranged GET, wait for the head and the start of the body. That path decrypts only the chunks it covers, so its cost is different from a whole-chunk read, and it is worth pinning separately.

I'll reuse the existing Store fixture and import 20 chunks of the pattern, checked against their digest. Then I open the door on store.app->state, the same way main does, and skip the benchmark if either step fails. The request can be built once, outside the loop. I take the port from origin() after its last colon. I strip the origin off base_url() to get the path prefix and append media_resource_path("acc", "res"). The range header is "bytes=N-", where N is 10 * kChunkSize + 12345. That puts the seek in the middle of the copy and deliberately off a chunk boundary, so the door has to decrypt a chunk and then skip into it.

Each iteration does what a player does, over a plain IPv4 loopback socket. I considered going through an HTTP client library instead, but raw sockets keep the cost down to the door itself, and they need only netinet/in.h and sys/socket.h. The send uses MSG_NOSIGNAL so that a door which closes early does not kill the process with SIGPIPE. I read until 64 KiB have arrived or recv returns 0 or an error. That amount includes the response head, so the measurement covers "head plus roughly the first 64 KiB" rather than an exact body length. For this purpose that is close enough: it is the amount playback resumes from. I close the socket every time, so each iteration pays for a fresh connection, the way a seek usually does.

There are some edge cases. If connect or send fails, I call SkipWithError and still fall through to recv and close. That is harmless on a failed socket and avoids leaking the fd. A short answer is also reported as an error rather than silently timed, because otherwise a door answering 416 or 404 would look fast. I use UseRealTime, because most of the work happens on the door's threads, not the benchmark thread. MinTime(0.5) matches the read-chunk case. After the loop I reset the door before the Store goes out of scope. This mirrors main, which resets the media door while the stores its connections read are still open.

The header comment gets a new item describing this measurement. I also want to make sure the "res" identity matches the one Store::import uses. If it does not, the door will refuse the request and the benchmark will report a short answer, which at least fails loudly. Correctness of the range reading itself belongs to the resource store tests that exercise RangeReader, not to this benchmark.